Opening a tracking list reads the same workbook sheet several times: the table load, the handle detection and the prefix detection each decode it again, and changing the prefix column reloads the whole table. Large lists become slow. Read each sheet once, and reuse it for the detections and for every prefix column.

Right now detect_handles picks its sheet with choose_handle_sheet and decodes it in full with read_rows. read_prefix asks the workbook to detect the prefix as well. The loaded TrackingTable keeps only the data rows and the columns it found, so nothing after the load can reuse what the load read. The table-facts cache is a function-level static behind a mutex. Because it is shared across everything, it cannot be forgotten when a different list is chosen. My plan is to let the table carry what the detections need. It gets sheet_index, so a detection can tell whether it wants the same sheet. It gets leading_rows, the title and header rows above the data, so the whole sheet can be rebuilt from the table. It gets read_by_fallback, for the case where the first sheet was read without a header.

The prefix column changes only which column is the shot column. So shot_column_for can derive that column from a table loaded once, with no reload. When the loader took the fallback path, the shot column is the first column whatever prefix column is asked for. A new detect_handles overload takes the loaded table. It falls back to reading the workbook only when choose_handle_sheet picks a different sheet than the one loaded. In place of the global cache, each chosen list owns a TableFactsMemo with a clear(). Tests should check three things. Memoised facts should be identical for the same table and new for a copied table. clear() should make fresh handles while the old ones stay valid. shot_column_for should agree with a fresh load for each prefix column, including the fallback case.